When a channel's colour is CMYK, the shown sRGB/Lab value is always worked out through the library's built-in CMYK profile. This happens even when the page carries its own embedded ICC profile. For files made with a different press profile, the shown spot or channel colour differs from what the authoring application showed. The conversion should use the page's embedded profile when that profile is a CMYK one. When there is no profile, or the profile is unreadable or not CMYK, it should still fall back to the built-in profile. Other colour spaces should behave as before.

Today ColorConverter::convert takes only a PSDColor. In sourceOf, the CMYK branch always builds its source from owned(DefaultCmykProfile::create()), with TYPE_CMYK_16 and the inverted ink values from inkOf. The converter has no way to learn about the image's own profile. The reader's describeColor calls convert(color.color) without any page context, even though the reader already keeps info_.iccProfile. The cause is simply that the profile never reaches the converter.

I'll add the ICC bytes as a second parameter, as a const std::vector<uint8_t>&, and pass it down to sourceOf. A small helper will choose the CMYK profile. It opens the bytes with cmsOpenProfileFromMem when they are non-empty and wraps the result with owned so a failed open gives a null handle. It keeps the given profile only if cmsGetColorSpace reports cmsSigCmykData, and otherwise returns the built-in profile. That check matters because a page's profile can just as well be RGB or grey. Feeding such a profile as the source of a TYPE_CMYK_16 transform would be wrong, so in that case the built-in profile is the right choice. I thought about resolving the profile once in the reader and passing a handle in, but raw bytes keep Little CMS types out of the header. They also keep the build without Little CMS simple: the stub just takes and ignores the extra argument. Parsing per call costs little for a handful of channels. The RGB, HSB, grey and Lab branches ignore the new argument.

The header comment and declaration change with the signature. describeColor takes the profile and the reader passes info_.iccProfile. Other callers of convert probably exist and still need a look. Tests should pin down three cases: an empty profile gives the same result as before, a non-CMYK profile falls back, and a real CMYK profile changes the shown colour.